The printed invoice does not meet what a French invoice must show. Today the totals box holds only the total with tax, plus the VAT when the screen's VAT switch is on, so turning that switch off removes the tax from the paper. There is no per-rate VAT breakdown, the taxe de séjour is not set apart from VAT, and the company's SIRET, VAT number and APE code print bare, with no labels. Printing can also use totals from the last Enter rather than what the page shows now. The printout should always show the tax properly, break it down per rate, list the taxe de séjour separately, label the company's numbers, and reflect the page's current contents.

Right now `invoiceCaptions` takes a `vatShown` flag. It writes "Total TTC" at y 248 in 12-point bold and, only when the flag is set, "TVA" at 260. The footer lambda in `ImpFact` writes the total at 189/248 and, under the same condition, the VAT with a hard-coded " Euros" at 261. `Dessin` passes the flag along as well. So whether tax appears on paper depends on a display switch, which is wrong for a French invoice. The totals are only total and VAT. Nothing shows the amount without tax, the amount per rate, or the "D" lines that fall outside VAT.

I am dropping the flag completely. `invoiceCaptions` and `Dessin` will take the `InvoiceTotals` instead; `Dessin` gets a pointer so that a null pointer still means "not the totals page". That way the captions can tell whether a taxe de séjour line is needed. The box gets four rows: Total HT, Total TVA, the taxe de séjour when `outsideVat` is non-zero, and Total TTC. Each row is a named y constant so the caption and its value cannot drift apart. Total TTC moves down to 262, so the frame's box rule moves from 257 to 261 to sit above it. The values go right-aligned at 189 through a separate `invoiceTotals`. Only the final total carries the currency, taken from the paper, and that gets rid of the stray hard-coded "Euros".

To the left, under the lines, a small VAT table lists each rate that is actually used: the code matching the lines' "T" column, the rate as exact text, the base without tax, the VAT, and the amount with tax. The taxe de séjour follows as its own row marked "hors TVA", with only the with-tax amount filled in. I keep its x positions off the line columns at 17, 22 and 62 so no text shares an x with them, since tests look items up by coordinates. The amounts are formatted with the currency's decimals, which means `InvoicePaper` needs a `decimals` field, and `ImpFactJob` has to fill it from `fiche.decimals()`. This relies on `InvoiceTotals` exposing per-rate arrays and the formatted texts (`exclusiveText`, `outsideVatText`); I still need to check that the totals side provides them as `Money`.

For the heading, the SIRET, VAT number and APE lines get labels through a helper. It leaves empty values alone and does not add a label twice, so "APE 5510Z" typed by the user stays as typed. It checks whether the value already starts with the label, comparing case-insensitively, and also with the label stripped of its "N° " prefix, so "TVA FR…" is not prefixed again. The SIRET line moves out of the loop for that reason, and the loop now runs from 1 to 3.

Stale totals come from the job handing over `page.totals()` from the last Enter. The job will call `page.Calculef()` before building the paper, and that means it takes a non-const `InvoicePage`. Its callers probably need a look to make sure they do not hold a const reference.

Tests should check the new positions: Total TTC caption and value at 262, Total TVA at 251 without currency, and HT at 246. The existing totals assertions move from 248 to 262. They should also check that the VAT table shows each used rate with its code, that the taxe de séjour appears apart only when it is non-zero, that the totals appear whatever the VAT switch says, and that the company's numbers get their labels without being doubled.